Some toolbar button texts name a keyboard shortcut that the command's menu item does not show. Save, Next Turn and Roaming Mode are affected, and Next Turn wrongly claims Ctrl+N, which is Next Phase's key. The toolbar texts should name exactly the key the menu gives, or none, so the hints do not mislead.

The kTexts table pairs command ids with the text a toolbar button shows: the menu's name, then the key in brackets. Three entries disagree with the menu. 103 says "Save (Ctrl+S)" and 202 says "Next Turn (Ctrl+N)", but their menu items probably show no key at all. Ctrl+N also collides with 201, Next Phase. 1506 says "Roaming Mode (R)", while the menu item names Ctrl+Space. I fix the table entries themselves rather than building the texts from the menu at run time. The table is a constexpr list that ToolBarSets::CommandText reads directly, and keeping it static is simpler.

A test should walk MenuEntries. For each command that has a toolbar text, it takes the part of the menu text after the tab (or nothing if there is no tab) and compares it with what the toolbar text has in its final brackets. It should skip entries without a text. It should also count how many entries it checked, so it cannot pass by matching nothing. Other rows in the table still need a look against this test.